Program validation checks an image-layer record only against the smallest canvas, 16 x 16. A program can pass validation and then carry too little image data for the canvas it actually runs on. Validation should reject such a record for its real target canvas size, so the fault is reported up front.

Today ValidateProgram runs before any canvas exists, so the per-operator OpCheck hook gets only the record arguments. ImageLayerCheck therefore compares the image bytes held in the record with kSmallestImageBytes, which is 16 x 16 x 4. A record large enough for that but too short for a bigger canvas passes validation. The old comment says such a record is then skipped at run time. That means the error the user should see is quietly lost. The fix is for the validator to know the target canvas. I add width and height to ValidateProgram and to the OpCheck signature, and pass them through to op->check. ImageLayerCheck then requires width * height * 4 bytes, computed in int64 so width * height cannot overflow.

Changing the OpCheck typedef means every check registered in the op table must take the new parameters. Today that is only ImageLayerCheck, but any other check needs a look. Every caller of ValidateProgram also has to supply the canvas dimensions, and those call sites still need updating. The kSmallestImageBytes constant goes away. A test should feed one record that holds exactly enough for 16 x 16 but is checked against a larger canvas, and expect "record too short for its image". It should also check that exactly width * height * 4 bytes is accepted.